The transfer queue stores each job as a delimited text line and parses it back into fields every time a job is taken. That is fragile: every comparison, retry and log depends on the encoding round-tripping exactly. Jobs should be queued, retried and matched as structured jobs, with no text encoding, and delivery behaviour should stay as it is.

Today, in this file, QueueReciever builds a string with MakeJobLine. It drops a pending retry when the retry's stored Line equals the new line, and it pushes the line unless JobWaiting already finds it. QueueDueRetries likewise pushes retry->second.Line back onto FJobList unless it is already waiting. Everything keys on string equality of the encoded line. Elsewhere the worker parses that line again with ParseJobLine and digs the receiver number out with from_chars. The queue, FJobList, is changing to a deque of TJob, TRetry is changing to hold a TJob, and JobWaiting is changing to take a TJob. This file has to follow.

So I build the job with MakeJob and compare retry->second.Job against it with ==. That means TJob needs equality, which std::find in JobWaiting also relies on. I move the job into the queue once it has been compared, and I need <utility> for that. The dedup meaning must not change. A retry holding the same job is dropped. At most one waiting job per receiver stays queued, and the head already taken is skipped. A test should queue the same receiver twice and check that only one job is waiting. It should also check that a due retry equal to a waiting job is not queued a second time.